Salvage gives up on any clip whose header cannot be recognised, though the pictures behind a broken header are often still whole. This happens both when converting and when asking for info. I want salvage to go on and recover those pictures too. The user should be able to name another clip from the same camera, whose header then stands in for the missing one. The info report should show what such a salvage would recover, in text and in JSON. Without salvage, an unrecognised header should come with a hint that salvage might help.

Today `ShowClipInfo` calls `ReadClipHeader` with a `KeptMessages` sink and reduces the result to one bool. When that bool is false the clip is a failure, and `ScanClip` never runs even with salvage on. `ConvertAll` passes only `{options.force, options.salvage}` into `ConvertClips`, so conversion has no header to fall back on either. A clip is therefore lost whenever its header is damaged. That happens even when the header bytes can be read and are only unrecognised, with the pictures after them intact.

The reader now has a quiet form, `ReadClipHeaderQuietly`. It returns a `HeaderFault` and hands back the message instead of showing it. I use it here because the kind of fault matters. Only `HeaderFault::Unrecognised` means the bytes exist and a picture walk may find something. `Unopened`, `Unreadable` and `TooShort` still end the clip. I could have kept the bool and scanned on any failure, but an unopenable file would then just fail a second time inside the scan, with a muddled message.

The borrowed header is read once in `main`, before `FindClips`, using `ReadClipHeader` with a `ConsoleMessages` for that path. If it cannot be read, the run stops with `kExitFailed`, because salvaging against a bad template would only mislead. It is held as a `std::optional<ClipHeader>` and passed to `ShowClipInfo` and to `ConvertAll`. In `ConvertAll` it becomes the third field of the choices given to `ConvertClips`, which fits the new `like` member of `ClipChoices`. That is probably also why the clip_to_avi header needs including here. In `ShowClipInfo` it goes to `ScanClip`, whose `like` parameter defaults to nullopt for other callers.

The info logic now tracks two flags. `read` means the header decoded. `scanned` means a salvage scan ran and did not end in `ConversionState::Failed`. A clip with a good header whose scan fails still counts as unread, as before. The status becomes failed only when neither flag holds. Without salvage `scanned` is always false, so plain info behaves as it did. The error text is taken from `found.refusal` first, then the quiet reader's message, then the kept scan messages. I append `kUnrecognisedHint` only when the fault is `Unrecognised` and salvage is off. With salvage on, the user has already taken the hint.

A clip that scanned without a readable header needs its own output in both forms. In JSON it gets the path fields with its `error`, plus `AddSalvageScan`. In text it prints the path, the error and `SalvageScanText`, passed through `TerminalSafeText`. Readable clips keep their existing `ClipInfoJson` path. The rest of the pipeline still needs a look: the salvage writer, the new outcome fields such as `picturesForeign` and `headerGuessed`, and the summary text. `CliOptions` needs a `like` field and parsing for it, which I should check.

Tests should pin several cases. Info with salvage on a clip whose header is garbage but whose pictures are fine should exit as converted. Its JSON entry should carry both an `error` and the salvage fields. The same clip without salvage should fail, with the hint at the end of its error. A truncated or unopenable clip should still fail under salvage. A `like` path that cannot be read should stop the run with `kExitFailed` before any clip is touched. Converting with salvage and a borrowed header should pass it through, which the conversion tests will need to check.